The travel detector tests are a set of hand-written functions, each a long run of assertions over one sample sentence. Adding a boarding-pass line, a route form or a confirmation-code label means writing new C++ each time. Reviewers have to read code to see which text gives which answer. The link detector already reads its cases from a tab-separated fixture, and the JSON and JWT suites are moving the same way. The flight, route, confirmation-code and confidence cases should become plain rows of text and expected answer, checked in the same shared way, with no loss of coverage.

Today TravelDetectorTest holds six tests. Together they pin every field of a full boarding line, including the departure 2026-03-11T14:40:00Z under the overridden clock. They also cover unknown airline codes needing the word "flight", a known code beating an earlier unknown one, and equal route ends being rejected so the next pattern is tried. The rest check confidence from phrase count and route, weak or numberless text yielding nothing, and the confirmation-code labels. Each case is text plus expected fields, which is exactly a table row. Some confidence checks use `TravelDetector::flight(...)->confidence` directly, so a miss dereferences an empty optional instead of failing cleanly.

I'll replace them with one FixtureTable test that feeds a travel table through the shared helpers in support/Fixtures.h: `testing::fixture`, `checkTable`, `Row` and `shown`. Other suites are being moved onto the same header. I considered copying the hand-rolled TSV loop the link test used to have, but every suite would then repeat its own parsing and escape handling. A per-column map of named functions keeps the table format in one place. Each row names a function in `c[0]` and gives the text in `c[1]`; the lambda returns a string that is compared with the expected column. "-" means no flight, as in the link fixture.

I need four functions. "flight" renders the whole result as airline, number, origin, destination, confirmation code, confidence and departure, joined by "|". A missing departure becomes "-", so one row can replace the long every-field test and the rejection tests. "confirmationCode" and "route" go through a helper, `found`. It raises EXPECT_TRUE when the text gives no flight and then falls back to a default `Flight`, so a bad row reports the text instead of crashing. "flightConfidence" returns "-" for no flight, so the confidence rows can also express rejection. `shown` has to render optionals and doubles the same way everywhere, so that 0.85 and a missing code have one spelling in the table. I'll probably need to check its double formatting against values like 0.6 and 0.75.

The clock override stays in the fixture class, so departure times in the table still resolve against noon on 10 March. Texts with newlines, tabs or a Unicode arrow or en dash have to survive the TSV. I expect the shared reader to keep the `\n` and `\t` unescaping the link test had, with the arrows stored as UTF-8, but I should confirm that. The old case with five thousand blanks after "Confirmation" is awkward as a literal row. It may need a separate assertion or to be dropped if the table cannot carry it, and I need to decide which.

The concurrency test below stays as it is. The include of support/Fixtures.h joins the existing ones, and the tuple include may become unused. The new fixture file has to be written so it carries every old case: the unknown-code pair, the known-code override, each route form, the four confidence levels, the three no-flight texts and each confirmation label, including the too-short numeric one giving "-".

The test should also pin the row count. `checkTable` returns how many rows it checked, and I'll assert it is at least 23. If the file is missing, truncated or misparsed, the test then fails instead of passing with nothing checked. Each failing row should report its text, so a broken pattern points straight at the sentence that exposed it.